The main window has no way to look at how evenly the focal plane of a two-mirror design is lit once its baffles are in place, or at how much light the baffles and the secondary block. A user who sizes the baffle tube and glare stops cannot judge the trade-off between vignetting and obstruction. The wanted outcome is an "Iluminação" command in the Componentes menu and on the toolbar, with a Ctrl+I shortcut, between the scale drawing and the mirror-making entries. It should open a live window for the current design, and when that window changes the design, the main window should treat the project as modified.

The main window builds its actions from one table in montarAcoes. Each row gives the action pointer, its object name, a text resource, an icon, a shortcut and the slot to run. montarMenus then adds the actions to the Componentes menu and montarBarra adds a button for each to ToolBar1. The live tool windows (Desenho, Espelhos and the rest) are each held in a QPointer and opened through MostrarJanelaViva. A new illumination window fits that same pattern. I add a row for actIluminacao with AcaoIluminacao, ":/app/iluminacao.svg" and Ctrl+I, and I slot it after actDesenho in the menu and after btnDesenho on the toolbar. The header needs the forward declaration, the action pointer, the public slot and a QPointer<TfrmIluminacao> frmIluminacao. I still need to confirm that Ctrl+I is not already used somewhere.

The window differs from Desenho in one way. Its apply button writes a baffle back into the design, so the main window has to hear about it and mark the project dirty. MostrarJanelaViva probably reuses the window while it is alive, so connecting projetoAlterado on every call would stack duplicate connections. I check whether the pointer is null before the call and connect only when a new window was created. Qt::UniqueConnection would also help here, because it does apply to connections made to member functions, including a signal relayed like this one; it does not apply only to lambdas. The null check is the clearer way. If the window is destroyed, the QPointer clears itself, and the next open connects again.

The tests that fix the toolbar's object-name sequence and the Componentes menu texts must now expect btnIluminacao before btnEspelhos and "&Iluminação" before "Confecção dos &espelhos". A test should also check that applying changes in the window raises the main window's projetoAlterado exactly once, even after the window has been opened twice.